On a machine too busy to read its X events promptly, the program may date keypresses wrongly. Every event reaches it late, so its estimate of when a key was really typed comes out late too. Keys typed before the new-entry dialog had been on screen 300 ms can then look as if they came later, and choose a store and save a car. Keys typed before the dialog has shown that long must stay refused, and keys typed after it must still be taken. An end-to-end test is needed that reproduces this lag against the real window.

The key-timing end-to-end tests run the program through `Booth`. Its constructor makes one 1280 × 720 display with `sized_display`, and both the `Screen` that types keys and the program started in `start` use that same display. So the program always reads its events straight from the X server. The existing tests can only vary when keys are typed relative to the dialog. They cannot vary how late the program reads them.

The case I want to cover is the one the key-dating unit tests now describe. Relating the X server's clock to SDL's ticks by the least gap seen assumes some event is read promptly. If every read is, say, 450 ms late, the least gap is also 450 ms late. A key typed before the dialog had shown 300 ms is then dated as if it came afterwards. The dating fix bounds the relation from below with readings of the system's clock. I need an end-to-end check that this holds when the program really reads late.

To get there I put the program behind a display that forwards everything with a fixed delay. The keys are still typed on the real display, so the gap is on the program's side only. `Booth` takes an optional program display name. When it is empty, it falls back to `display_`, which keeps every existing test as it is. `start` passes the program display to `folder_.start`, and `screen_` keeps talking to the real display. The held-back display is built from its own `sized_display` with a 500 ms delay. I assert that it got a name, because it may find no free display number. Delaying the keys instead would not do, because that only moves the typing time, not the program's reading of it.

The new test has two halves. The first half runs up to five rounds. Each round opens the dialog for a number of the form "65<round>1", types "2 Return" at once, and records `typed_by` after typing. It then types "Escape 6 9 9 8 Return" and waits for the next dialog. That way every frame of the keys typed ahead has run before I check the database for a saved row. A round counts as proving only if `typed_by` is still under `shown + kKeysDelayMillis`. In that case nothing may be saved. The older test skips when no round proves anything. Here I make that a failure, because typing is not delayed and should probably land within 300 ms, and a silent skip would hide the very case this test exists for.

The second half checks that the fix does not refuse honest keys. With pauses of `kKeysDelayMillis + 50` and `+ 400`, I open a dialog for "66<pause/100>1", sleep until `shown + pause`, and type "2 Return". The row must appear with `store_id=2`. If it does not, I press Escape twice so the next case starts clean. Both halves print the timing and the printed keys, so a failure on a slow runner can be read from the log.

Besides this file, the held-back display helper has to exist and forward events with the given delay. The dating change itself belongs to the key-dating code and its unit test, not to this test. I should check that the 500 ms delay does not make `open_dialog`, `wait_for_dialog` or `row_appears` time out. Their waits probably leave room for it, but that still needs a look.